After the user drags a window's caption or edge, the window manager takes the mouse-button release, so our side never sees it. From then on, mouse messages still report the left button as held (MK_LBUTTON in wParam). GetKeyState(VK_LBUTTON) keeps reporting the button as down as well. Applications then act as if a drag never ended. Button state in mouse messages and key state should match what the desktop actually reports once a move or resize ends, on both the GTK and headless backends.

Right now WindowSystem::mouseKeys takes Shift and Control from the event's Modifiers. It takes the three button bits from keys_[VK_LBUTTON], keys_[VK_RBUTTON] and keys_[VK_MBUTTON], which is only our record of the last press and release we saw. During a move or resize the window manager takes the release, so keys_ stays set and every later WM_MOUSEMOVE carries MK_LBUTTON. I could try to clear keys_ when a size/move loop ends. But that guesses at every way the manager can swallow an event. The desktop already reports the real button state with each event: GDK's state has GDK_BUTTON1_MASK, GDK_BUTTON2_MASK and GDK_BUTTON3_MASK. So I'll add left, right and middle to Modifiers and fill them in modifiersOf. Button2 is middle and Button3 is right in GDK's numbering, so the mapping must not follow the numbers. The headless backend needs rightDown_ and middleDown_ next to leftDown_, set in mouseDown and mouseUp and passed through modifiers().

In handleButton, the state reported for a button event is already the state after the event, since keyBit is set or cleared from e.down. The vk variable was never used, so it goes. GetKeyState reading VK_LBUTTON probably still depends on keys_. That path needs a look so it also settles once the drag is over.

Tests should pin down two things. In the headless caption-drag test, a mouse move after the drag must report no MK_LBUTTON and a non-negative GetKeyState(VK_LBUTTON). The X session test should check the same after a real xdotool resize.